The lines encode command treats a bad baud rate or I2C speed as an encoder failure. A value such as --baud 115201, --baud 96OO or --speed 1000 exits with status 1 and the window's generic message. It should be rejected as a command-line error, exit 64 like every other malformed option, and name the option, the value and the allowed range in whole-number units. The range is 300 to 115200 baud for UART and 10 to 400 kbit/s for I2C. Scripts can then tell usage mistakes apart from real encoding failures.

Today the table-driven test EncodeChecksEveryOptionAndWritesNothingHalfDone lists out-of-range and non-numeric rates among the encoders' own checks. These expect exit 1 and only a prefix such as "--baud: " or the raw value "96OO". So the CLI probably passes the rate text through and lets the encoder reject it. Other option errors, such as an unknown line for --tx, --bits 9, or --parity with --stop 2, already exit 64 with precise text. The rates are the odd ones out, even though checking whether a value is a whole number in range needs no encoder.

I plan to parse and range-check --baud and --speed where the other options are validated. Then a bad rate never reaches the encoder. The messages should read "--baud: '115201' is not a whole number from 300 to 115200 baud" and "--speed: '1000' is not a whole number from 10 to 400 kbit/s". I could instead remap the encoder's failure to exit 64. That keeps the vague window text, and it would probably mix rate failures with real encoding errors, so I prefer checking up front. Values past the upper bound, 115201 and 1000, must fail, and text such as "96OO" with letter O's must fail as not a number. Non-whole inputs like decimals probably need the same rejection, and the parser that handles this still needs a look.

In the test, three cases move into a new group under a comment saying rates are options. They expect 64 and the full messages. The matching exit-1 entries go away. The --tx A.0 case and the SPI pin clash stay as encoder checks with exit 1. Like the rest of the test, these cases should also confirm that nothing half-done gets written to the output.